The finance class can post title movements and recalculate balances, but it cannot undo them. A movement cannot be taken off its title, a payable or receivable title cannot be deleted, and there is no check of whether a deletion is allowed. Several lookups the screens depend on are also missing: opening a party's credit account, drawing the next batch number, a document's issued and open position, pending settlement amounts, credit balance, post-dated cheques, open-title status and the default cost centre. Without these, users cannot correct mistaken postings, and screens cannot show positions, so both are needed.

Today the class posts bank and title movements, recalculates an account's balance from a reference day under the write lock, and checks isolated portfolios. Nothing reverses a posting. Once a title movement and its bank movement are in, its effect on the title's amounts stays, and so do its commissions, the cheque links and the balances. The read-side helpers that the screens and settlement code need do not exist either. I am declaring the full set here, with each contract written into its comment, because the behaviour on failure is the hard part to keep consistent.

Removal has to be all or nothing. Taking a movement of nature 1 or 2 off its title means undoing its effect on the title's amounts, its commissions and its bank movement. The cheques it touched go back to the first status code, and the account is recalculated from the day before. Every other movement of the same batch on that title goes with it, in one transaction. A missing movement returns false and rolls back the shared transaction, including any enclosing work of the caller. Errors reach the caller with that transaction already undone, so no caller is left with half a removal. Title deletion builds on this. It removes the movements newest first, then every row that names the title, in one level. A missing title counts as success. Any other failure returns false with the reason in sError_Msg, and a nature other than 1 or 2 raises before anything is touched. The deletion check looks at the period in mod_Coletor::gobjPeriodo_Financeiro and at each bank account's reconciliation date.

The batch number is read under lock hints so that a caller that draws a number and posts in one transaction keeps that number. The credit account is opened in a level of its own, and the customer's account wins over the supplier's. When neither key is given it returns empty and writes nothing.

Among the edge cases, the last settlement or renegotiation date falls back to 1900-01-01, and renegotiated new titles are excluded from the position. Post-dated cheques are counted once each. An open title overdue by fewer than iDias_Atraso days does not count as pending. The cost-centre line falls back to the centre flagged as default, and it uses the terminal's number format for "100,00%", with 200 blanks before each hidden value.

The multi-process terminal harness needs new modes. One is removal, which alternates postings with removals across BCO1 and BCO2. The others are credit-account opening and payable title creation. It also needs gsDatabase_Name set, and the test database needs BCO2 and a default KYX_User row. The bank-movement test's indexed-read count goes from 9 to 10, probably because of the new table lock. Tests should inject statement failures with fail_statement and use a new table_text helper to compare whole tables. That pins down that a failed removal or deletion leaves every table exactly as it was.